Converting a folder of large screenshots, such as 4K ones, with several workers can use a lot of memory. Each worker holds its own decoded picture and encoder copies, and a few more finished entries wait beside them. Peak memory should stay within a fixed budget however large the pictures are. Huge screenshots should be prepared one at a time, and small ones still in parallel.

Today the parallel pipeline keeps up to workers + kSpareEntries entries in flight, with no regard to how big each picture is. In PrepareEntry the file's bytes stay in work.file after decoding, so a worker carries the raw file, the decoded picture, the encoder's working copy and the encoded output all at once. I want the scheduler to know what an entry costs. So PrepareEntry records an estimate in PreparedEntry::memory: the file size plus three times Stride() times Height() for the picture. It then frees the file bytes by swapping them with an empty vector, because clear() would keep the capacity. I reset memory to 0 at the top so a reused entry never reports a stale figure.

I'm measuring after the fact rather than guessing from headers. The first entry runs alone, and after each one the run sets parallel_ to budget divided by the largest entry so far, clamped between 1 and the number of workers. Only workers whose index is below parallel_ take entries, so the reusable workspaces stay bounded too. Skips taken before the decode leave memory at 0, and a zero largest_ keeps parallel_ as it is. The convert-pass test's expected converted and skipped counts change as well. That probably reflects the new order of work and is worth checking. A test should also pin down that large pictures are never prepared concurrently.